This test fixture header does not match the project's formatting style. It has a stray blank line after the includes and a trailing blank line at the end of the file. The one-line `install` body and the split template declaration of `runWith` also break the style. It should be reformatted to match, so style checks pass and future diffs stay clean. No behaviour should change.

The fixture works, but its layout doesn't match what the formatter expects. There is a doubled blank line between the `<thread>` include and `kVersionBase`, and an empty line after the closing brace of the class. `install` puts its whole body on one long line. Elsewhere, functions like `run` put braces on their own lines. `runWith` has `template <typename Adjust>` on a line by itself, while the configured style probably wants the template header joined to the declaration.

I'll just apply the formatter's output rather than hand-pick a different style. Hand edits would likely be undone the next time the tool runs. This is whitespace-only: `install` still writes the same `{"id":...}` JSON to `kVersionBase + "version.json"`, and `runWith` keeps its signature. No test needs to change. The existing tests passing and the formatter reporting no differences is enough confirmation.